The packed-payload test for a file name beyond Latin-1 passes whether the name is packed whole or refused with a message naming the file. A test that accepts both outcomes cannot catch a regression in either one, and it hides what the machine actually does. It should stop standing in as coverage of this behaviour.

Right now ANameBeyondLatin1IsPackedWholeOrRefusedByName writes a file named "za\xc5\xbc\xc3\xb3\xc5\x82\xc4\x87.txt" under content. It calls write_packed_executable. If that throws a runtime_error, the test checks for the "Cannot add _velkor/… : this system can pack only names" text and that no packed output is left, then returns. Otherwise it unpacks and compares the contents. Either branch passes. The only failure it catches is a wrong message, leftover output, or a corrupt round trip. It never says which result the platform should give. The comment ties the refusal to Windows' C runtime lacking a UTF-8 character type, but nothing in the test enforces that split.

Alongside this, tests elsewhere are being made to state outright what they need from the machine through check_requirement and KELO_REQUIRE, and the mtime test now checks an exact local time. A test that passes on both outcomes does not fit that direction, so I am dropping it from this file. The file then ends after UserBreakStopsTheCheckAndTheUnpacking. I still need to check whether the packing of non-Latin-1 names is pinned per platform somewhere else. If not, it should be covered again by tests that expect exactly one outcome on each system: the whole name on some, the refusal naming the file on others.